The toolbar buttons show nothing when the pointer rests on them, so users must guess what each icon does. Each button should show a short, translatable description of its command as a tooltip. That text should follow the language setting, like the rest of the interface.

Today ToolbarControl is one widget that paints every button from a strip and finds the button under the pointer with HitTest. The buttons are not child widgets, so the widget's single QWidget tooltip cannot tell one button from another. I plan to keep a toolTip string in each Slot. SetToolTip sets it by command, matching only drawable slots, the same way SetState finds them. I will override event() to handle QEvent::ToolTip myself. It hit-tests help->pos() and calls QToolTip::showText with the slot's rect, so the tip goes away once the pointer leaves that button. When the pointer is on no button, or on one with no text, I hide any tip and ignore the event. Every other event type still goes to QWidget::event.

MainWindow::ApplyLanguage fills in the texts using TextId(command + 1000), so they are refreshed whenever the language changes. It also sets a tooltip on the label box. A test should check that toolTip(command) returns what was set, and that it is empty for a command with no drawable button. A hover test should show the tip over a button and nothing over a gap between buttons.